The About box still says "Tüm hakları saklıdır. Ücretsiz dağıtılır." That reads as all rights reserved, which does not fit a program released under GPL-3.0-or-later. The notice should name the licence and say there is no warranty, so users know their rights.

The About dialog's text comes from a few constants. The comment above them says the first line is the program's and the rest says who holds it and where help is found. notice_text currently carries a copyright year and holder, then "Tüm hakları saklıdır." and "Ücretsiz dağıtılır." The project's licence is GPL-3.0-or-later, and the generated icon SVG is being tagged with that SPDX identifier. The dialog contradicts the licence by reserving all rights and treating free distribution as the whole story. I keep the copyright and holder lines and replace the last two with "Garantisi yoktur." and "Lisans: GPL-3.0-or-later", the customary no-warranty statement plus the licence identifier.

The string keeps its leading newline and the same number of lines, so the dialog layout should probably stay as it is. Any test that compares the exact notice text needs updating. Translations of this string, if there are any, still need a look.